At the defaults, a relay between two connections passes its bytes on inside the kernel, and those pages reach a loopback receiver that copies them unread. That makes the receiver much slower than when the sender writes bytes itself, the same effect already seen when sending a file into TCP. The relay should take the route and move size that measure fastest for whoever receives. The header's account of which consumers get larger moves should match the new behaviour. Tests should cover the defaults, an explicit --buffer-size and --sum.

Today unseen_move_limits gives a relay between two connections kernel_when_it_can with a read size of unseen_relay_move, which is 1 MiB, so the bytes travel by splice. A file going into TCP already avoids the kernel route. It uses through_program with a write size of unseen_tcp_send_move, which is 512 KiB, because pages sent unread make a loopback receiver that copies them slower. The relay has the same problem: spliced pages from one connection arrive at the receiver cold. So I give the relay the same treatment as the TCP sender: read and write through the program, reads at asked and writes up to 512 KiB.

Since the two connection cases now share one size, I fold unseen_relay_move and unseen_tcp_send_move into a single unseen_connection_move of 512 KiB. transfer_buffer_size then takes the max of asked, unseen_file_move and that one constant. The buffer shrinks from 1 MiB to 512 KiB unless asked is larger. I also note that a relay touches this much of one buffer for each direction that carries bulk. The through_program comment should say why: passed-on pages measured 1.2x to 2x slower for a copying receiver. The header prose has to list file-into-TCP and relays among the larger moves, and say that socket-into-pipe or /dev/null measured no faster rather than slower.

Tests must exercise three paths: at defaults, in_kernel with -b 65536 (an explicit buffer size keeps splice), and with checksum. The dot-per-chunk test has to put its own -b after the path's options so its value wins. Large transfers should also run over UNIX-domain sockets, with a late pipe reader so the sender hits a full connection mid-move.